In the dispatch protocol tests, the expected-step list for cases where nothing is refreshed is named `kNothing`. Next to siblings like `kRelisted`, `kRecomputed` and `kRightNothing`, that name does not say what it expects. Rename it so that a failing case's expectation reads plainly as "nothing was dispatched" and is not mistaken for an empty list.

The parameterised suite for `DispatchProtocolTest` compares each case's recorded steps with a named constant. The constant for "no refresh" holds "run" and "events" and is called `kNothing`. That is misleading, because the list is not empty: the run and events steps still happen. Only the folder, recompute and relist dispatches are missing. A reader meeting `kNothing` in a `ProtocolCase` such as `ToolbarWithExplorerClosedDoesNoRefresh` could take it to mean no steps at all. `kNothingDispatched` says what is actually absent.

This is a pure rename. The value stays {"run", "events"}, and the two uses in the toolbar cases with the explorer closed and with the flag left clear need to follow. `kRightNothing` holds only "run" and sits beside the right-hand variants. I leave it as it is to keep the change narrow, though it probably deserves the same look later. No behaviour changes, so no new test is needed. The suite compiling and passing unchanged shows the rename is complete.